The progress window for a run always comes up in the same default spot, even after the user moved it during an earlier run. It should reopen where the user last had it, and the first time appear beside the main window. When it closes, the keyboard should go back to the window the run started from.

Today Create builds a fresh ProcinfoWindow each run and never positions it, so the desktop places it wherever it likes. DestroyWindow hides and deletes it and forgets everything but the texts. The position dies with the window, so the only fix is to keep it on the dialog object, which outlives the window. I'll keep an optional QPoint in place_, read the pos() in DestroyWindow only if the window is visible, because a hidden window's position is not one the user chose. Create moves to place_ if set, otherwise uses place_beside_main when there is a parent. With a null parent and no stored place it stays unpositioned.

Deleting the active window lets the desktop pick the next focus. So before hiding, if the window is active, I note its parentWidget and activate that afterwards. Tests should pin down that a moved, visible window reopens at the same spot, and that an owner window gets focus back after closing.